The instrument link's tests depend on wall-clock time. To keep them from crawling, the link has a test-only hook that shrinks every period by a scale factor. Tests still wait in real milliseconds with generous timeouts. A full address scan or a chain of reply time-outs is slow, flaky under load, and exercises shortened periods rather than the real ones. The date/time the link sends to instruments is also read straight from the system clock, so tests cannot control it. Tests should be able to drive the link's timing and clock deterministically, with the link's real periods intact.

Today CInstrLink owns three QTimer members: m_sendTimer, m_replyTimer and m_pauseTimer. Each start goes through Scaled(), which multiplies the period by m_dTimeScale and clamps it to at least 1 ms. SetTimeScaleForTests sets that factor. A free function, CurrentDateTimeParam, encodes QDateTime::currentDateTime() for the date/time parameter sent to the instruments. So the link's only notion of time is the real one, bent by a multiplier. The tests use scale 0.01 and wait up to 10 seconds with QTRY_VERIFY or QSignalSpy. The main-frame tests reach in through Link().SetTimeScaleForTests. That is slow and timing-sensitive, and the constants the tests exercise are not the ones production uses.

The cleaner cut is to make time a dependency. An IClock that gives Now() and creates ITimer objects lets a fake clock advance bus time on demand. A scaled clock can keep the simulator-based tests working in shortened real time. I could keep the scale factor and only inject the clock for Now(). But then the timers would still be real QTimers and the tests could not step through a scan. Hiding the scale inside a clock implementation keeps the link itself free of test knobs. So Scaled(), m_dTimeScale and SetTimeScaleForTests all go away. Every start passes the real period: the send period, the reply timeout and PING_PAUSE_MS.

For construction, production callers should not have to create a clock. I keep the existing signature, which runs on the system clock, and add one taking IClock&. Both delegate to a private constructor taking IClock*. When the pointer is null, m_pOwnClock holds a freshly made CSystemClock and m_clock refers to it; otherwise m_clock refers to the caller's clock, which must outlive the link. Member order matters here. m_pOwnClock and m_clock have to be declared before the three timer unique_ptrs, because the timers are created from m_clock.CreateTimer() in the initializer list. The header must keep them in that order. The timers are then configured as before: reply and pause single-shot, and their Timeout signals connected to OnSendTick, OnReplyTimeout and Finish. CurrentDateTimeParam becomes a const member so it can read m_clock.Now().

Every use of the old timers has to move over. That covers StartSendTimer, StopTimers, the reply start in OnSendTick, the stops in OnReplyTimeout, CollectBytes and OnSerialLine, and the pause start in FinishAfterPause. IsSendTimerActive in the header now asks the ITimer. The header drops QTimer and includes the clock header. CMainFrame gains an IClock* parameter and picks the matching constructor. The simulator rig builds a CScaledClock from its scale. The fake-bus rig holds a CFakeClock, and its waits are bounded in bus time rather than wall time.

One subtle edge: anything in a test path that still uses a real QTimer will not advance under a fake clock. The main-frame test's ping-only port used QTimer::singleShot(1, ...) to emit ReadyRead. It must switch to a queued invokeMethod, so the fake clock's run loop can deliver it without real time passing. The queued OnSerialLine in CollectBytes already works that way. Destruction order is also worth a look: the timers are declared after the clock members, so they are destroyed first, before any clock the link owns.

Tests should pin down a few things. Connecting through the main frame succeeds when the clock is advanced until IsConnected, with no wall-clock wait. A reply time-out fires only after the real timeout in fake time. The full 256-address scan finishes within the bus-time limit. The pause after a PING answer still delays Finish. The date/time parameter reflects the injected clock's Now().